Now that 16APSK and 32APSK frames are decoded, the "(not decoded)" marking for them in the GUI modcode label and in the status line is stale. It can also name a code from headers alone while nothing decodes. The shown MODCOD should only ever come from frames that actually decoded.

Today `currentPlsCode` first asks `undecodedPlsCode`. That returns the demodulator's data PLS code when the chain is in DVB-S2 mode, locked, and the data header has repeated, and the constellation index is 4 or 5 (16APSK or 32APSK). Only when it returns −1 does `currentPlsCode` fall back to the last decoded code while `receiving`. That special path existed because APSK was tracked but not demapped. The LDPC stage now converts APSK values to LLRs and decodes them, so the path only reports codes that no decoded frame confirmed. I am dropping `undecodedPlsCode` and the `CurrentCode` struct rather than keeping a flag that is always true. `currentPlsCode` becomes a const inline that returns `lastDecodedPlsCode()` while receiving and −1 otherwise.

Callers must change with it. MainWindow loses the "(not decoded)" suffix, and the status line drops its `undecodable` text. The JSON keeps `modcod_decoded` fixed at true so existing readers don't break. A test should pin down that an APSK stream under lock, with no decoded frame or while not receiving, yields −1 and no modcode.